Clicking and dragging on the editor's canvas only works for the pointer. Every other tool does nothing there: spray, eyedropper, flood fill, eraser, freehand, the drag shapes and place-picture. Each tool should draw on the working picture with a pen PenSize × Trunc(ZoomScale) wide. The left button should use the foreground colour and the right button the background colour, and every release should commit to undo. The shapes need a rubber band that each move redraws. A move should only repaint what it changed, so dragging stays cheap on large zooms.

Right now the canvas handlers implement only the pointer. A press sets ButtonChanged and MouseDrawing, refreshes the whole canvas, copies EditedPicture into imagezoom and shows the point unless it was the middle button. A move shows the point and, while drawing, calls RefreshCanvas again. A release clears MouseDrawing for every tool except the pointer and then commits. The comment in the release even admits that the tool's release step belongs there and is missing. The tool state is already on the class (PressedButton, PressColor, SprayRadius, ShapeStart/ShapeEnd, ShapeInProgress, PastePending), but nothing on the canvas ever uses it.

I want all tools to go through one fixed sequence in each handler rather than a switch per tool. On a press I compute SprayRadius and the pen width from PenWidth(). I let spray and eyedropper act at once, then set the working pen's colour by button (pTbarva for left, pObarva for right) and record PressedButton. I also reset ShapeStart/ShapeEnd and the pen position, remember PressColor and clear PastePending for place-picture. After the refresh I let DrawShape handle the freehand and place-picture work for left or right presses, run the flood fill for the fill tool and start the outline for the four shape tools. The pen, brush and pen position live in members because they persist between events the way a real canvas's do; freehand lines start where the last one ended. I drop the press's own status update and rely on the move to show the point.

Moves need care. The spray follows the held buttons from the shift state even when MouseDrawing is false, because a drag can begin outside the canvas. While drawing, the eraser always paints the background colour whichever button is held; other tools reuse PressColor. Shapes move their outline only while ShapeInProgress. The big change is the repaint: calling RefreshCanvas on every move recopies the whole picture. Instead, tools add to a dirty rectangle in the header's displayDirty, and the move finishes with RefreshDrawn(), so the canvas shows the band at the mouse while copying only that part. I also split the status text into PointText so the shape move can probably build its "start / end" text from it.

The release finishes any shape in progress before the commit, so the finished shape lands in the same undo step. The eyedropper is the subtle one. It has to set the foreground or background from the panel colour only when the release ends a real press, so I capture MouseDrawing before clearing it. The kCommitClick path used by flips and dialogs must not swap a drawing colour for whatever the sample happens to show by then. The sampling helper ignores points off DisplayBitmap, so a drag that leaves the canvas keeps the last sample.

Other parts have to move together. The header gains the pen and brush accessors, displayDirty and the documentation of the new contract. The tools themselves go into separate files for freehand, shapes and place-picture. sb17Click has to clear MouseDrawing so that a stale press doesn't make the next tool draw on bare moves. The file filter captions move into EditorMessages.

The tests should pin down several things. A press with a shape tool leaves the bitmap untouched. Each move leaves exactly the dashed outline, in pen mode Not for a left press and Xor in teal for a right press, and DisplayBitmap matches WorkingBitmap. The status shows both points, for example "5:5 / 23:14". The release draws the solid finished shape with width 4 and a clear brush, clears ShapeInProgress and adds exactly one undo entry. Beyond that I want checks that the eyedropper ignores a lone commit release, that the eraser uses the background colour under either button and that the fill uses the press colour.